Three shortcomings in how runs are confined. First, when a command makes a call from the seccomp kill list, the kernel kills it outright, and the answer cannot say which call ended the run. Second, every jailed run joins one prepared empty network namespace, not a network namespace belonging to its own agent. Third, the address-space limit stays on even when the run has control groups. Runtimes such as V8 and the JVM reserve far more address space than they use, so they die under that cap although their memory would fit the run's memory group.

Today the jail's init joins the run's control groups and a prepared empty network namespace, binds the workspace, and pivots into the jail. The shell installs the seccomp filter last. The caller sets the plan's cgroup pointer directly after plan_launch, and nothing else about the limits changes. attach_descriptors keeps 0 to 2 and closes everything from 3 upward. A kill-list call therefore ends the process inside the kernel. The server only sees a signal death and cannot tell the user which call it was. Also, RLIMIT_AS stays in the plan's limits even when a memory group already bounds the run as a whole.

For the kill list, I want the kernel to report the call to a listener in the server rather than kill by itself. The shell is what installs the filter, so the listener is born in the child and has to travel to the server. A socket pair created by launch_confined does that: the server keeps notice_fd, and the child's end is closed in the server once the launch returns. The child's end has to survive the descriptor reduction. I put it on a fixed descriptor, k_notice_descriptor (3), close-on-exec, and start close_range just above it. I will keep the child's end above 0 to 2 so that dup'ing stdin and output never clobbers it. Where the kernel offers no listeners, reports_kills is false, the filter keeps killing in the kernel, and both fds stay -1. The header gains netns_fd, reports_kills, notice_fd and notice_child_fd, and the file comment explains the descriptor 3 arrangement.

For networking, launch_confined will obtain the agent's namespace (exec/agent_network.h) and store it in netns_fd before cloning. The init joins that namespace instead of a shared empty one. launch_confined can now fail in three places: opening the agent's namespace, creating the socket pair, or the clone. The launch_confined comment must say that failed_step names whichever one it was, not only the clone.

For memory, I add plan_memory_group rather than letting callers poke plan->cgroup. Joining the groups and dropping RLIMIT_AS belong together, so one pure call keeps them from drifting apart. It should filter the limits in place, preserving the order of the remaining entries. Raising the cap instead would still guess at what a runtime reserves. The memory group's out-of-memory watch already bounds actual usage.

Other places need to follow. plan_launch initialises the new fds to -1 and picks the filter settings, host network for the plain shell and namespace otherwise. The run loop watches the notice socket, then the listener, and closes both when the run ends. The self test has to receive the listener when a pair exists, so a server that cannot take it fails at start-up rather than seeing ENOSYS later. Tests should pin down several things: plan_memory_group removes exactly the RLIMIT_AS entry and keeps the others in order; plan_launch leaves all three fds at -1; the shell's descriptor 3 is the socket and nothing above it stays open; and a kill-list call ends the run with its name in the answer.